The simulated bootloader records everything the host sent. It does not record what the device itself answered. So tests cannot check which replies, flow-control characters, power-on frame or hang-up the device produced, or at which point in the exchange it did. This matters most when noise, splitting or a closed port hides those answers on the wire. Tests should be able to read the device's answers in order.

Today SimulatedBootloader exposes Frames() and ReceivedBytes() for the host side, plus counters for erases, version requests and end frames. On the device side, what Device::Handle returns as reaction.outputs, and the power-on frame built in SendPowerOnFrameIfDue, go straight to the transmit line. Nothing keeps them. What actually reaches the host is shaped by noise, splitting and line emulation, and a closed port may drop it. So reading the port cannot tell a test what the device decided to say.

I'll record each output under the same mutex at the moment it is decided, and tag it with frames.size(). For replies that count already includes the frame that triggered them, and a test can then line answers up with frames. A hang-up probably arrives as an output with no bytes, so an empty byte vector has to be kept, not skipped. Answers() returns a copy under the lock, like Frames(). Tests should pin down order, the framesBefore values, and that the power-on frame is listed even if the port loses it.